The warning about sites in impossible SFS cells always says "sites", so a single site reads "1 sites in entry 5". The wording should agree in number: "1 site" for exactly one, "sites" otherwise. This matters both in each named cell and in the "in all" total, so the message reads naturally.

Today sitesText formats a count with "%.10g" and returns only the number. impossibleSitesWarning then appends a fixed " sites in " after each named cell's count, and " sites in all" after found.total. A cell holding exactly one site therefore reads "1 sites". Counts can be fractional, like 106.5, so I can't test an integer. I'll compare sites == 1.0 and choose " site" or " sites" inside sitesText. Then both callers drop their own "sites" and append only " in " or " in all". Keeping the noun next to the number means the call sites cannot drift apart. The separate "and sites in N other cell(s)" clause already picks "cell" or "cells" by count and can stay as it is.

As far as I can tell, sitesText is only called from this warning, so changing what it returns looks contained. I'd still confirm that no other caller expects a bare number. The tests should pin both forms on the same entry: "3 sites in entry 5 (counts 1 2)" for one observation and "1 site in entry 5 (counts 1 2)" for another.